When a workstation uploads its public key to the test payment server, the server always answers that the point's last payment id and last collection id are both zero. That is only true on a fresh server. A workstation set up again against a server that has already taken its payments is told to start over from zero. It then reuses local ids the server already holds, so re-registration can never be exercised realistically. The key upload answer should carry the last payment and collection ids the server actually has for the point, so a re-installed workstation continues after them.

Today `main` registers the `/loadkeyxml` handler right after loading any previously uploaded agent key. The handler parses the request XML and writes the `key` element's text to the uploaded key file. It then re-arms `SetEnvelopeKeys` for `/fcgixmld`. On success it returns a fixed string with `<local_id>0</local_id>` and `<collection_local_id>0</collection_local_id>`. On failure it returns error 1 with "Ключ не прочитан". Those fixed zeros are the problem. The payment state lives in the `payments` object, which records what the point has sent, yet the key upload never asks it.

I want the success answer to come from `payments` itself, through a method such as `KeyUploadAnswer()` that builds the full reply with the recorded last ids. The alternative is formatting the two numbers inline in `main`. I prefer keeping the reply's shape next to the state it reports, so the handler only decides between the error answer and that one.

The handler must now capture `payments`. So I register it further down, after the block that prints `error` and returns 1 when setup fails. The lambda then only exists once the payment side is set up. I probably need to confirm where `payments` is declared and configured before settling the exact spot. The failure branch, the file writing and the raw `text/xml` reply stay as they are. The `aDay` setup that follows is untouched too, and so is the initial `SetEnvelopeKeys` from the existing uploaded file.

The workstation's parser is tightened alongside this, so the server's answer must use the plain form it accepts. That means an unsigned decimal with no sign or leading zero, fitting an int, and each element at most once. Blanks around the value are tolerated, and zero is still valid for a fresh point. A test should cover three cases. First, a key upload to a server that has already taken payments returns those last ids. Second, a fresh server still returns zeros. Third, a workstation set up again numbers its next payment after the returned id.